The analysis view always gives each analysis frame its own pixel column, so a window only ever shows a short stretch of a take. Users want to zoom out, with several frames per column, to see longer phrases at once. A zoomed column still has to read like a normal one. A loud moment must not wash out, trace peaks must not be lost, and tenth-of-a-second ticks must not vanish.

Today `DescribeColumn` turns one `FrameRecord` into one `ColumnDescription`. That description holds a base colour, beams and marker, a min/max sample trace and flags such as `kTick` and `kNoTrace`. Once columns cover `zoom` frames, the painter needs one description per column built from the frames' own descriptions, oldest first. Averaging the colours would dim a short loud syllable next to silence. Beams and the pitch marker can't be averaged in any meaningful way. So I take everything colour-related from the loudest frame. Loudness is red + green + blue, because that sum is what brightness shows. On ties the first frame wins, since the comparison is strict. The trace is different: it should keep the extremes of every frame that actually has a trace, skipping those flagged `kNoTrace`. I start the running bounds at `kEmptySpanMin`/`kEmptySpanMax`, which presumably leave low above high until a real trace arrives. If no frame contributes, the result gets `kNoTrace`. The tick is set when any frame has one. The loudest frame's own tick and no-trace bits are cleared first and then set again from the merged values. A count of 1 returns the frame unchanged, so zoom 1 looks exactly as it does now. A count of 0 or less gives a default description with `kNoTrace`, meaning a black column.

Other parts have to change with this. The style and paint fields need a zoom value, and `PaintColumns` has to group frames by column number. The recorder must be able to return kept descriptions for columns older than the ring. The model lane and the view's scrolling have to count in whole columns. Tests should check five things: a single frame comes back unchanged, an empty count gives a no-trace column, the loudest frame is picked, the trace extremes ignore frames without a trace, and a tick in any frame survives.